A folder that gains entries one change at a time gets a new block that just fits every time it outgrows the old one. Over a long session this leaves a freed block behind every few entries, fragmenting the catalog and growing the file. Folder records should instead get some room to grow when they have to move, so a slowly growing folder reuses the same space. Small folders should keep their exact size. Committing a batch that frees only a few blocks should also stop paying for a sorted list of every live offset in the catalog.

Today, when `WriteRecord` has to move a record, it asks `AllocBlock` for exactly the new size and writes a block of that size. For a folder that grows by one entry per commit, this means a move on nearly every growth step. Each move leaves the old block to be freed after the commit. A block that fits exactly is outgrown again soon, and the free blocks it leaves are probably too small to be reused well. I want folder blocks, once past a modest size, to be rounded up along a geometric series. Then the folder bounces between two blocks: the one it leaves is free again after the commit, and the next move can take it, until the folder outgrows both.

I'll add a static `FolderBlockSize`. Up to 1024 bytes it returns the size unchanged, so small folders cost nothing extra. Beyond that it starts at 1024 and repeatedly grows the step by an eighth, rounded up to a multiple of 32, until the step is at least the size. If the step would exceed the int32 range, it falls back to the plain size. A step that grows by an eighth keeps the waste per folder bounded while still leaving room for many entries. Rounding to 32 keeps the sizes on a fixed ladder, so two moves of the same folder land on equal sizes. `WriteRecord` uses this only for `TRecordKind::Group` and only on the moving path, passing the padded size to `AllocBlock`, `work->Size` and `WriteBlock`.

The second part is the cost of zeroing in `FinishCommit`. It currently builds `LiveOffsets()`, appends every chain block, and sorts the whole list, even when the chain holds one or two blocks. For a typical single change that sort is O(n log n) over the whole catalog, which is wasteful. For a few blocks, a linear walk of the index per block costs less. So I'll keep the sorted list only when the chain has more than 16 blocks. Otherwise I'll pass a null live pointer and let `ZeroBlockTail` walk the index.

The walk alone is not enough, because the sorted list used to contain the chain blocks themselves. Zeroing must not run into the free words of the next block in the chain. So `ZeroBlockTail` gets an `others` list of `TFreeBlock`s that also bound the end. The bounding test, "greater than offset, less than the current end", moves into one small lambda shared by every source.

In the walking branch, the function now reads `C.Index->GetOffset` directly rather than calling `LiveOffsets()`. It also bounds by `Batch->PendingFree` when a batch exists, since those blocks are still named by the saved index and must not be zeroed over. `LiveOffsets` probably covers them too, but that needs a look. All other callers (`LinkFreeBlock`, `ZeroFreeBlocks`, `GiveBackLostBlocks`) pass an empty `others`, so their behaviour stays as before.

A test should pin down several things. A folder gaining one entry per commit past 1 KiB should leave the file length stable over many commits and not lengthen the free list. `FolderBlockSize` should return sizes up to 1024 unchanged, return a multiple of 32 that is at least the size above that, and return the size itself when the step would overflow. Freeing adjacent blocks in one commit, both below and above 16 blocks, must leave every block's free words intact, and must not touch a live or pending-free neighbour.